The `check` command of terrasow-cli cannot be interrupted cleanly on a large map. When its output is piped and the write fails, it still exits as if the whole report had been delivered. A script that reads the result could take a partial list for the full one. The check should stop when the user asks, and it should report lost output with a distinct exit status. Its problem count should cover problems that were only counted.

Today RunCheck calls CheckMap(folder, files) and prints every problem. It counts them as Problems.size() and returns 0, 1 or 2 as bare literals. It never looks at whether `out` took the text, so a closed pipe or a full disk still yields 0 or 1. CheckMap now accepts a stop callback and reports Stopped. It also keeps only some problems per file and counts every problem, kept or not, in Count. That means the size of Problems is no longer the real number, and the summary line and exit status must use Count.

I pass stopRequested through to CheckMap. When the check was stopped, I say so on `err`, print nothing on `out`, and return the stopped status. I test Stopped before NotAMap, since a stopped check says nothing else. The exit statuses become named constants declared in the header, replacing the magic numbers. After writing, I flush `out` and return the lost-output status if the flush fails. I check the flush instead of checking after each line because stream state is sticky, so one test at the end catches any failed write. Tests should cover a stop request, a failing stream, and a summary count larger than the number of lines printed.